The board's accessibility support only works with the game window itself. The reset and tiles-moved notifications take the window and find the board through it, and the focus-ring helper only accepts a single rectangle. We want screen-reader support to depend only on "something that exposes a puzzle board", so other widgets can reuse it. Announcements and the hint ring must look and behave exactly as they do now.

Today GameWnd calls BoardReset(this) in LoadPicture and TilesMoved(this) in StartGame and ClickCell. Any board state the accessibility code reports must therefore come from reaching back into GameWnd, probably through its const Board() accessor. That ties the accessibility layer to this one widget class. The hint ring in ComposeFrame goes through DrawFocusRingInDevicePixels with the rect from m_tiles.CellRect(m_ringCell / cols, m_ringCell % cols). I want GameWnd to take on the board-facing accessibility interface, with its const Board() marked override. Each notification then gets the board passed explicitly as m_board, next to the widget, so the callee never has to downcast or guess. Because the base class needs a full definition, the BoardAccessible include moves from this source file into the header. The non-const Board() overload stays, since both overloads are declared in GameWnd and neither hides the other.

For the ring I'll call the region-based DrawFocusRing and wrap the cell rect in a QRegion. The ring is still drawn after painter.restore(), in the tile's device pixels, so the result should be the same rectangle as before. That needs the QRegion include. I still need to check for other callers of the old rect-only helper and of the one-argument BoardReset/TilesMoved, and update or remove them. A test should pin down that the reset notification fires after LoadPicture and the moved notification after StartGame and each counted click, both carrying this window's board. The ring should also still land on m_ringCell's rect when RingShows() is true.